In the main window's top band, the navigation and tab rows begin at the left edge. A menu or the Tab List that stays open there covers them. The location bar also keeps one fixed width however wide the window is. The rows should start clear of the open menus, and the location bar should widen with the window. In a narrow window the user picture should give up its room.

Today design() places everything at fixed twips. The menu buttons sit at 120 + i * 930, FrameBigNavigate starts at 60, and the selector sits at 5760. Nothing is moved again when the window is resized. So the rows under row 1 overlap the place that open menus take, and the location group never uses spare width. I want design() and the layout code to work from the same measures. Scattering matching literals across both would drift apart, so I put them on the form as named constants: BandRowLeft, LocationLeft, LocationMinWidth, GoWidth, UserFrameWideWidth, and probably CloseGroupWidth and SelectPanelWidth for the tab row and the selector.

The layout anchors FrameExit at the right edge and puts FrameUser, at its widest width, just left of it. The location group stretches up to the picture, or up to FrameExit when no picture path is set. It never goes below LocationMinWidth. If the group would be narrower than that beside the picture, the picture is hidden. The tab row sits at BandRowLeft, but it moves left, no further than 60, so the Close group stays on screen. Tests should pin the window width at which the picture hides, the location group's floor, and that the progress bar's width never goes negative.